Some pages are decoded at full size even though only a half-size picture is needed, for example when a JPEG decoder cannot do the reduction itself. The thumbnail code needs a way to halve a decoded grey or colour bitmap in each direction. Each output pixel should be the rounded mean of the 2 x 2 pixels it covers, matching what a JPEG decoder gives at half scale. Odd sizes round up. Formats that cannot be averaged this way should give an empty bitmap rather than garbage. A test should fix this behaviour in place.

Today the only general downscaler in the thumbnail code is ResizeImage, which takes any target width and height. It is built to keep thin lines and greyness, which is not the plain box average a JPEG decoder produces at half scale. A page that has been decoded whole but is only needed at half size ends up looking different from one the decoder reduced itself. Running a general resize for an exact factor of two is probably also more work than it needs to be. I want a dedicated HalveImage that averages 2 x 2 blocks with a rounding term of 2 before the shift, so halves round up.

Only 8-bit grey (Bits8 with a grey palette, checked with codec::PaletteIsGrey) and Rgb24 can be averaged sample by sample. Anything else, including an empty bitmap and Bits1, returns an empty Bitmap. The output size is (w+1)/2 by (h+1)/2. On an odd last row, the second source row is clamped to the last row, so that row is averaged against itself. On an odd last column, the two vertical samples are averaged with a rounding term of 1. Grey pages are the most common, so they get a plain loop over pairs that the compiler can vectorise. For colour, sample i starts at 2i − i%3, which puts the matching channel one pixel to the right at +3.

The test should build a 3 x 3 grey image and check all four outputs: one full block, the odd column, the odd row and the lone corner, with the rounding visible in the arithmetic. It should also check a 3 x 1 Rgb24 row with a channel that rounds up and a lone last pixel, and confirm that Bits1 and empty input give empty results.